The tests share the system Firebird server on 127.0.0.1:3050, and the restart test stops and starts that shared server, which breaks the statements other tests have in progress. Tests should instead run against a private server on a port of their own, the address and port coming from the test environment, so restarting does not disturb other tests.

Today this header documents that the test server listens on 127.0.0.1:3050, and that serverDatabaseString yields "127.0.0.1:/path". Network-site tests hard-code "127.0.0.1" in SetupRede.ini. The restart test only runs when pgrep finds our fbguard, and then it restarts the one server that every test shares. I want the test command to start a private server through scripts/firebird-server.sh. TREV_TEST_SERVER then carries the host and port in Firebird's "127.0.0.1/3051" form, and database strings become "127.0.0.1/3051:/path". Keeping the port inside the same variable means serverAddress and serverDatabaseString keep their signatures. Callers just use them instead of literals.

Other code has to follow. The site tests write serverAddress() into SetupRede.ini and compare the database with serverDatabaseString(site.databasePath()). The restart test starts its own script instance in a temporary folder and swaps TREV_TEST_SERVER while it runs. The comments here need to describe the new form. Tests should pin that the logon database string matches the helper exactly.